The tests for the main command dispatcher still set up their own fake environment, clock and terminal probe. They build an invocation object by hand and capture standard error through a process-wide hook. The commands now run against a shared per-run context that carries the environment, clock, terminals and output streams, and the other command tests are moving to a common test harness for it. The dispatcher tests should go through that same per-run context. Then they check what real runs see: the environment a command reads, the project context worked out once per run, and the error text and exit status at the end of a command.

Today `DispatchTest` holds a `config::MapEnv`, a `platform::FakeClock`, a `platform::FixedTerminalProbe` set to no terminals, and a `config::Services` tying them together. Its `run` helper builds an `Invocation` from the cli, the command path and those services, then calls `dispatch(invocation)`. `ContextIsWorkedOutOnce` builds an `Invocation` directly and reads `invocation.context()` twice. Between the two reads it rewrites the project file, to show the result is cached. `EndOfCommandExitStatuses` calls `finish_command(Status, invocation)` for each case. It wraps that loop in gtest's internal `CaptureStderr`/`GetCapturedStderr` to find "error: m\n".

That setup no longer matches how commands run. The login, logout and whoami tests now get a `commands::Context` from a shared test context, via `next_run` or `ctx()`, and the login and whoami tests read output from it. The dispatcher is moving the same way, to `dispatch(ctx, cli)` and `finish_command(status, ctx, cli)`. So these tests need to hold a context too. I'll check that `Invocation` really goes away and isn't still used elsewhere.

I'll give the fixture a single `testing::TestContext t_`, with `env_` as a reference to `t_.env()`. Then the experiments test's `env_.set("BRIVEL_HOME", ...)` still reaches the run without any other change. `run` becomes a one-liner: it asks `t_.next_run(run_options(cli), path)` for a context and passes it with the cli to `dispatch`. I want `run_options` to derive the run options from the cli, so the verbose flag and project-file override still get through. I need to confirm it is reachable from this test. I could keep a private set of services and build a context by hand. But that would copy the harness the other command tests already share, and stderr would still go through the process-wide capture. Reading `t_.err()` checks the error stream the context itself owns. It also doesn't depend on gtest internals.

The caching check has an edge case. The first `ctx.run_context()` must come back `Local`, with the project file, verbose set and unsafe_verbose off. After the file is rewritten to say "dev", a second call on the same context must still say `Local`. That check only holds if `next_run` gives back a reference that stays stable, so I keep it as a `commands::Context&`. In the exit-status test, one context serves every case. The stderr text then builds up across calls, and the "error: m" check still works as a substring search. The experiments test's name mentions services, so I'll rename it to say it runs against the context's environment.

The tests should pin down a few things. The apps override is checked first and gives a Usage error. Commands missing from this build fail and name themselves. Experiments write under the BRIVEL_HOME the context's environment sets. The run context is worked out once. Each `CliError` kind maps to its exit status: a plain message gives 1, an explicit exit gives its code (7 in the case here), and success gives 0. Finally, the message error's text reaches the context's standard error.